When I delete a channel in the bank grid, and again when I undo that delete, the grid can go on showing what was there before. The image has changed but the page has not. Every repaint after an edit or an undo should show what the image holds at that moment, so the screen can be trusted.

My guess is that the grid's painting keeps the values it reads from the image and goes on using them after that paint ends. The edit through the Delete key and the undo through Ctrl+Z then update the image, but the next paint draws from those kept values, so the page stays stale. I still need to find where that cache lives and who owns it. I could clear it from every place that mutates the image: delete, undo, redo, paste and whatever else exists. That spreads the invalidation around, and any path I miss brings the bug back. I would rather tie the cache's lifetime to a single paint, so it is filled when painting starts and dropped when it ends. Reads inside one paint stay shared, and no edit path has to know the cache exists.

The test should work at the pixel level, not through the model. It opens kVariantPmr, selects Bank 0 of GI_Sheet_Mch_PMR and clicks the frequency cell of channel 2. It then grabs the viewport, presses Delete and expects a different image. After Ctrl+Z it expects the exact original image. Each step needs processEvents so that queued repaints actually run before the grab.